When an original subtitle file has a stray 0x1A byte with real text after it, the line reader stops there. The review download still holds those bytes, but the review page never shows their loss as a change. Unless something else changed on the last line, that line is not even listed. A reviewer cannot see that text was dropped and cannot undo the drop to get the original back byte for byte. The page should show the lost tail on the last line as a change of its own, which can be undone like any other.

Right now `readSubtitleText` reads the lines, then calls `readRest` so that `text.bytes` also holds whatever follows the 0x1A. Nothing records that the text ended early, though. In `appendLines`, a line counts as changed only when its `line.changes` is non-empty or its NUL cut differs between the two files (`cut.before != cut.after`). A last line that is otherwise untouched falls through to the not-found or unchanged branches. Its line end, the 0x1A and everything after it sit in the original's bytes but nowhere in the JSON. Undoing every change on the page therefore cannot rebuild the original.

The reader now tells me what I need: `endOfTextLine` is set above zero only when something other than 0x1A bytes followed the end-of-text byte. Trailing padding from old editors leaves it at zero. I'll copy that into a new `endedEarly` flag on `SubtitleText` right after `readRest`, while the `InputFile` is still at hand. I then need a test that the original ended early and the repaired file did not, since unjam's output drops the tail, and that `n` is the last line (`n + 1 == before.count()`). If the repaired file also kept a 0x1A and its tail, nothing was lost in that sense, so I leave that case alone.

The code already suggests folding the tail into the NUL-cut segment, kind 'z', since both sit after the line's text. I'd rather give it its own segment of a new kind, 'e'. That way the reviewer can see and undo the end-of-text loss apart from a NUL cut, and undoing both gives back every byte. The segment's bytes run from the end of the line's text plus its cut to the end of the file. For the original that covers the line end, the 0x1A and all after it. For the repaired file it is just its own line end. The mark string is one '-' per old byte and one '+' per new byte, as a plain replacement. In `appendChangedLine` I'll emit the cut first and the end second, each followed by ",0", because that is their order in the file. A small loop over the two (pointer, kind) pairs keeps that order and avoids writing the same block twice.

Some edge cases. When a NUL also cut the last line, the tail has to start after the cut text, not after the kept text, or the two segments would overlap. A 0x1A at the start of a fresh line gives the reader a line number one past the last line read. Here I always attach the tail to the last line, which still holds, since the tail starts at that line's end. I'm not sure a file with no lines at all can reach this, so that still needs a look. The condition goes into the "changed" branch so that such a line is listed even with no other change.

Outside this file, the review page has to learn the new 'e' kind: how to draw it and how to undo it. That page code still needs checking. The reader's warning text and its tests already cover the reading side.

A test should build an original like "a\r\n\x1aXYZ" and a repaired "a\r\n". It should check that the last line is listed with an 'e' segment whose old bytes are "\r\n\x1aXYZ" and whose new bytes are "\r\n". An original padded only with 0x1A bytes must produce no such segment. A last line with both a NUL cut and a tail must list 'z' before 'e'. Undoing all segments should give back the original bytes exactly.